When a data file at start-up contains content the readers skip, the next save quietly loses it. Loading already keeps a copy of such files. The GUI still needs to tell the user which files were kept and why, and to record this in the activity log.

Application::start currently creates the controllers, connects commands, shows the window, rotates the log and logs ActivityAppStarted. It never mentions data files that were loaded lossily. Loading now fills m_db->keptFiles with each affected file, its copy name and a reason, so start only has to report that list. For each KeptFile I append keptFileMessage(kept) to the main window, right after show(). After logCode(ActivityAppStarted), I call logKeptFiles(*m_db, *m_log). Both come from store/kept_files.h. I use the same pair of helpers the CLI download path uses, so the wording matches in both places.

The log call has to come after rotate(). Otherwise the entries would land in the previous run's log, which loading uses for code-80 lines. If keptFiles is empty, nothing changes. A test should start the app over a data directory that holds a lossy users.txt. It should check that one message appears in the window and that the log entry follows the app-started code.